The sample scanner's source has drifted from the project's agreed formatting style, as have neighbouring reader files. Short helpers such as `space` are written with their body on the same line, single-statement `while` loops keep their body on the loop's line, and several long expressions are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to review. The goal is for these files to match the formatter's output exactly, with no change at all to what the scanner reads or returns.

The scanner's logic is sound and I do not want to change it. `space`, `nameChar`, `number`, `scanBlock` and `scanSamples` behave correctly today. The problem is only layout. `space` is a one-line function. The whitespace-skipping loops in `number` and `scanBlock`, and the name-reading loop, put `++p`, `++from` or `--to` on the same line as the `while`. `nameChar` breaks its condition earlier than the column limit allows. The `otherEncoding` initializer is aligned under the `=` instead of being broken after it. Running the project's formatter over this file rewrites all of these, so any unrelated edit here ends up carrying formatting noise.

I am making the file match what the formatter produces rather than editing by hand to a style I prefer. That means the loop bodies move to their own indented lines, and function bodies are not collapsed onto one line. It also means the `nameChar` condition is filled up to the limit before wrapping, and `otherEncoding` breaks after the `=` with its operands on continuation lines. The other files touched at the same time get the same treatment. These include the reader's `is` helper, the `sampleLowest` ternary, the tank `arg` chain, the `boxValue` call in `readOwnNote`, and the nested month/day/year ternary. One consistent pass keeps the formatting churn in a single place instead of spread over later functional changes.

The thing to watch is that nothing semantic moves. Splitting a one-statement `while` body onto the next line is only safe because these loops have no braces and exactly one statement each, so the body stays the same. I check that no statement that followed a loop on the same line gets pulled into its body. Rewrapping boolean expressions must keep every parenthesis where it was. This matters most in `otherEncoding`, where the `&&` group that checks for an `encoding=` attribute other than UTF-8 has to stay grouped. The same care applies to the `nameChar` character ranges and the nested ternary in `readOwnNote`.

No new test is needed for behaviour, because behaviour must not change. The existing tests for sample scanning and the reader should pass unchanged. Those include documents with comments, CDATA or a non-UTF-8 encoding falling back to the full reader, plain `<waypoint>` blocks being scanned, and temperature minima across blocks. A useful extra check is that running the formatter again over these files leaves them unchanged.